On the main window, the JPEG quality scroll bar follows the toolkit's keyboard conventions, not the classic horizontal scroll bar's. Page Up raises the quality when it should lower it, and the Up/Down keys probably move the wrong way as well. Users who expect Down and Page Down to raise the value and Up and Page Up to lower it get the opposite. The bar should follow that classic behaviour and still stop at its minimum.

`frmMain` creates `Qualitaet` as a plain horizontal `QScrollBar` with range 1..100, single step 1 and page step 10, and `showQuality` mirrors its value into `Label3`. The existing test pins the current behaviour: from 2, Page Up gives 12. The arrow and page keys use the toolkit's mapping. Calling `setInvertedControls` on the bar looks tempting, but it would probably flip Left/Right too, and Right must keep adding one. So I want a small horizontal scroll bar type in the platform layer that overrides the key handling and otherwise still behaves as a `QScrollBar`. The tests take `*w.Qualitaet` as a `QScrollBar&`, so it has to derive from it.

The header swaps its forward declaration for one inside `namespace platform`. The sources that touch `Qualitaet` include the new header in place of `<QScrollBar>`, and `createControls` constructs the new type with the same range and steps. The test should walk the whole set of keys. From 2, Page Down gives 12 and Down gives 13. Then Page Up gives 3, Left gives 2 and Up gives 1. A further Left at 1 must stay at 1. The drag helper should reset the value to 1 first so it does not depend on where the thumb starts.